Under SDL's off-screen or dummy video drivers (tests, scripted runs), nothing is shown to anyone, yet the game may still pop up a message box that waits for an OK nobody can press. That hangs the run. The game needs a way to know it draws where nobody sees it. This must hold even before SDL's video has started, when the requested driver is only named in SDL_VIDEODRIVER.

Today `usableDesktop` detects the off-screen drivers by itself. After initialising the video subsystem, it reads `SDL_GetCurrentVideoDriver()`, turns a null into an empty std::string, and compares against "offscreen" and "dummy". The check lives only there and only works once video is up. Code that wants to avoid a message box (probably on an error path, possibly before video init) has nothing to ask. I'll lift the test into a pure `isOffScreenDriver(const char*)` that returns false for null. Around it goes a `drawsOffScreen()` that uses the running driver when there is one and otherwise falls back to `SDL_getenv("SDL_VIDEODRIVER")`. `usableDesktop` then calls `drawsOffScreen()`, and its behaviour is unchanged because video is already initialised there. Comparing with `std::strcmp` avoids building a string and needs `<cstring>`.

Both functions need declarations and comments in the header. Callers that show message boxes still need a look so they consult `drawsOffScreen()`. A test should pin `isOffScreenDriver` on null, "offscreen", "dummy", and some real driver name. It should also check the environment fallback before video init.